The shadow silhouette pass renders casters on a separate path from ordinary mesh drawing. Each triangle gets three fresh vertices, so a box sends 36 vertices instead of its own. Triangles that cross the near plane are dropped instead of clipped. Partial draw groups, the instance's colour scale and alpha, and fresh world matrices are all ignored. It also walks every descendant, whatever its mesh kind. Silhouettes should be drawn the way the view draws any flat mesh: shared vertices, near-plane clipping, the instance's own tint and alpha, and only ordinary child meshes.

Right now `DrawShadowCaster` checks `IsShadowCaster`, `m_current` and `m_view`, then walks the whole instance tree with an explicit stack. For every face of every mesh it projects each corner through `eye.WorldToLocalPoint(world.LocalToWorldPoint(...))` and builds a white `ScreenVertex` per corner. Each triangle is pushed as three new vertices with three new indices, and `Flush` calls `DrawTriangles` on `m_current` every `65535 / 3` triangles. If any corner has `rhw == kBehindNearPlane`, the whole triangle is skipped. It never refreshes the node's world matrix, never looks at the partial draw groups, and ignores the colour scale and alpha.

Every one of these problems comes from the same cause: this loop duplicates work the view already does for meshes. The view now has per-object state. `SetObjectTransform` bumps `m_batchStamp`, clears `m_transformed` and builds the model-view rows. There is also a per-batch vertex and index store with `ResetBatch` and `DrawBatch`, and a transformed-vertex cache whose `outputBatch`/`output` fields let a vertex be emitted once per batch. There is near-plane clipping too, through `AppendClippedTriangle` with `ClipCorner`. I could patch the private loop to dedupe and clip, but that would build a second copy of that machinery. Routing the silhouette through the same path is smaller, and it keeps the two from drifting apart.

So `DrawShadowCaster` becomes a per-instance routine. It builds a `Color` from `GetColourScale()`, with alpha taken from `GetAlpha() * 255`, clamped to 0..255. It calls `ShowFrame` and `UpdateWorldMatrix`, sets the object transform, resets the batch, draws the faces flat in that colour, then draws and resets again. It then recurses only into children whose mesh kind is `kKindOrdinary`, so other kinds stay out of the silhouette. The flat face routine goes into a new `DrawFlatInstance`. If the instance has partial draw groups, it walks their face lists; otherwise it walks every face. Face indices at or past `faceCount` are skipped.

There are a few edge cases. Before each face I flush when `m_vertices.size() + 7` would exceed `kBatchVertexLimit`. That leaves headroom for the three corners plus the extra vertices a clipped triangle can produce. Because `ResetBatch` bumps the stamp, cached outputs from a flushed batch are stale, and those vertices get emitted again. That keeps the 16-bit indices valid. Triangles with a corner behind the near plane go to the clipper rather than vanishing. The old per-vertex range check against `vertexCount` is gone from here, so I still need to look at how `TransformVertex` handles an out-of-range index.

Some things move to other places. The old early return on `IsShadowCaster` and on a null `m_current` is gone, so I need to confirm that callers only pass casters. I also need to confirm that `DrawBatch` copes with no rasterizer. The `Flush` helper, `kSilhouetteColour` and `kBatchTriangles` are no longer needed. The back-end vertex colour is now the caster's tint. The old silhouette was always white, so I should check what the shadow texture pass expects.

For tests, the recording rasterizer should keep copies of what each draw received, so tests can check vertices and indices and not just call counts. The existing shadow test should then expect `DrawTriangles(vertexCount,12)` for the box after `SetRenderTarget`, meaning each box vertex is sent once. It is also worth checking that corner colours follow the colour scale and alpha. A caster that straddles the near plane should still produce triangles, and a child with a non-ordinary mesh should contribute nothing.